Today every effect dialog with a live preview shows the wait cursor while it computes the effect on the preview region. For quick effects such as the shake-direction and blind dialogs, this makes the cursor flicker on each slider move or redraw, which is distracting. Those dialogs should be able to update their preview without changing the cursor. All other dialogs should keep showing the wait cursor as they do now.

In PaintPreview the base dialog reads the region back and calls ui::host().BeginWaitCursor() every time it computes the effect. It then runs ComputePreview, with progress rows only when slow_ is set, draws the result and calls EndWaitCursor(). Nothing lets a subclass skip this. That is fine for heavy effects but gives a needless cursor flash on cheap ones like CShakeDirectionDlg and CBlindDlg, which probably refresh often through InvalidateOn and slider bindings. Deriving the choice from slow_ does not work, because non-slow dialogs other than these two presumably still want the wait cursor. So I add a separate per-dialog setting next to SetSlow and SetMousePolicy. It is a bool defaulting to true, turned off by a setter that the two constructors call. The Begin and End calls must use the same flag, so the wait-cursor nesting stays balanced. The slow_ path, with disabled controls and the progress bar, is left as it is. I also update the header comment that describes the preview step. A test should check that by default one paint makes exactly one Begin/End pair on the host, and that a quiet dialog makes none while still drawing the region.